Opening a network serial target can take longer than its two-second limit. A host name that resolves slowly is not covered by that limit, and the window that started the open freezes while it waits. For rfc2217s, a certificate signed by our CA is accepted even when it names a different machine, and a server may only be trusted by pinning its certificate's fingerprint. Setting a baud rate is a separate step after the open, and it can mistake a late answer for the current one. Every open should stay within its limit, keep the window responsive and set the rate reliably.

Today NetLine::Open takes a target, an error string, a timeoutMs and an optional answered flag. For rfc2217 kinds it asks the server for the remote port's baud rate. For rfc2217s it requires TLS to verify both ways against the CA in the TLS folder. The caller waits on its own thread until the open finishes or the deadline passes. GensioStack builds "telnet(rfc2217),tcp,HOST,PORT" from the target, so the host name probably goes to the library unresolved and is resolved inside its tcp layer. I can't rely on that lookup honouring our deadline, and kNetOpenTimeoutMs should cover the name servers too. I will resolve the host myself in a separate lookup bounded by the same deadline, then hand the numeric addresses to GensioStack. The new addresses parameter defaults to empty, so callers that only want the stack text keep working.

Open has grown defaulted arguments, and I need two more: a baud rate to set during the open, and an idle callback. I put them in a NetOpenOptions struct with timeoutMs, baud and idle, and leave answered as the last argument, because it is an out-parameter and not an option. With baud set, the open fails unless the server confirms that rate; with 0, it asks for the remote rate, as it does now. This makes "open at 115200" a single bounded step instead of an open followed by a SetBaud with its own wait. The idle callback runs about every 10 ms on the caller's thread, so a window can process its events while the open waits instead of freezing. The deadline also has to cover the close after a failed open. The destructor's fixed wait therefore becomes a per-line closeWaitMs_ that Open can shorten to whatever time is left.

The TLS file lookup (TlsFiles, FindTlsFiles) moves to its own header with the certificate checks. That file's header is included here so callers still find it. The check changes in meaning. A chain to our CA alone is no longer enough: the server's certificate must also name the target's host, or it must be the certificate pinned by fingerprint. TlsVerified() reports that, and NetCheck's tlsVerified now refers to it instead of saying "both certificates". The answered flag also needs a sharper definition. A server that completes the handshake and then drops the connection because it refuses our certificate has taken part, the same as a server that refuses the option.

SetBaud has a real race. If an earlier request's answer arrives late, it can be taken as the confirmation of a new rate. Each wait must match an answer to its own request. A rate the line has already seen confirmed is not requested again, and Baud() exposes the last confirmed rate, so the open's negotiated rate can be read without another round trip.

CheckNetTarget opens a real connection. A ser2net port that serves one client at a time will refuse it while a program holds the port, and its comment should say so to explain that failure. Callers of Open that pass a timeout positionally must switch to the options struct; I still need to find every such call.

Tests should cover a name that does not resolve, a port nobody listens on, a server that accepts and never speaks, a raw port that never negotiates, and a server whose RFC 2217 answers come too late. Each open should end within its bound, with its own reason, and the caller's events should keep being processed while it waits. For TLS: a server whose certificate names another host should fail unless its fingerprint is pinned, and a server that refuses our certificate after the handshake should report answered. For baud: an open with a rate should leave nothing on the remote port ahead of the first bytes written.